A board driver's identity details sit as loose public fields on the driver. Those details are its node id, IOM id, firmware version, node kind, port path and node list. Tests and tools set or read each field on its own. They should be grouped together so they can be handled, copied and kept consistent as one unit.

Right now HXR, ZOK, DLQ and the other drivers expose node_id, iom_id, fw_ver, node, port and node_list directly on the driver object. The upgrader over a pty sets node_id "03", iom_id "KXR-03" and fw_ver "GA1.10" straight on the HXR before STMUpgrader runs. The replug tests read port and iom_id back the same way. Because the values are scattered, anything that re-enumerates a board has to touch each field one by one. That includes the upgrader switching a USB board and replug moving a bus to a new path. Nothing ties the fields together.

I'm gathering them into a single identity member on the driver base. That is cleaner than adding getters per field. Callers still assign and reset the values directly, as in node_id.reset() in the ZOK test, so the optional semantics have to carry over unchanged. Every call site has to move to the identity path. That covers this pty test, the upgrader rig, the driver and flow tests, the replug tests and the counting tool. The existing tests should still show that the USB/RS485 node kind comes out right. They should also show that the port updates after replug and that the IOM id survives a reopen.